The recommended star-trail card on the home screen goes blank whenever it is given no trip, so a trip already on show can vanish. Being handed no trip should leave the card as it is. The card should empty only when the trip belongs to another account.

Today `setValueForRecommendStarTrailView` treats an empty optional as an order to wipe the card. It resets the head image with an empty URL, which also lets go of a picture still downloading, and blanks the name, title, address and date labels. That one entry point mixes two meanings: "nothing new to show" and "forget what you show". Probably some callers pass the member model while it is still unset, and the card loses good content. I could make every caller check before calling, but the method takes an optional, so "no trip means keep" is the natural reading.

Instead I will keep the fill method for filling only and move the wiping into a separate `clearTrip`. It must still drop the in-flight image and clear all four labels. `HomeViewController::dropLatestTripOfAnotherAccount` has to call it rather than pass its freshly reset model. The header comment changes to match. Any other caller that relies on nullopt blanking the card needs a look. A test should check three things:
- A trip followed by no trip leaves the labels as they were.
- `clearTrip` empties the labels and the image.
- A head picture still loading when `clearTrip` is called does not appear afterwards.